A data file whose name holds bytes that are not UTF-8, for example a Latin-1 "café" written as caf\xE9, cannot be opened reliably. That holds whichever way it is opened: the file dialog, the command line, a drop on the window, or the recent files menu. Each route can reach the wrong file, the one whose name has U+FFFD where those bytes were. A save can then write over that look-alike. Every route should open the file with exactly that name, and Save should write back to it and to nothing else.

The core file layer already keeps names lossless. decodeFileName and encodeFileName turn native bytes into a QString and back without loss, and an existing test pins that. The loss happens at the edges, where names come in through Qt. app.arguments() replaces bytes that are not UTF-8. So does QUrl::toLocalFile on a dropped URL. QFileDialog hands back names built with QFile::decodeName, where each bad byte has already become U+FFFD. Once that happens, encodeFileName produces the UTF-8 bytes of U+FFFD. The window then opens, and later saves to, a different file that merely looks the same.

Each route needs its own fix, because each loses the bytes at a different point. For the command line I build the arguments from argv through decodeFileName (decodeArguments) and give that list to the parser, keeping argv[0] for --help and --version. For drops I take the URL path fully encoded and percent-decode it to raw bytes myself, since a file manager sends the bytes percent-encoded. The recent files list stores the lossless QString. The settings store test gains such an entry, so what matters is that reopening uses the stored name as it is, not something looked up from its caption.

The file dialog is the hard case, because Qt gives me only the lossy name. I can't get the bytes from the dialog, so I resolve the name afterwards, folder by folder. In exactFileName, any component containing U+FFFD is matched against the entries whose QFile::decodeName equals it, found with opendir/readdir. If two or more entries match, the choice can't be told apart and I return nothing. QtFileDialogs probably needs the prompter for that case, to tell the user rather than guess. If no entry matches, the user has probably typed a new name, and I keep it as typed. A name with no U+FFFD passes through unchanged. A relative first component is listed against ".", and an empty leading part means the root.

In this test I cover all four routes as data rows. Beside the real file I write a look-alike: the same name run through decodeName and encodeName, which must differ from the native bytes. The two files hold different receive frequencies, 150.025 on the native one and 160 on the look-alike. That way, loading channel 1 shows which file was opened. I write them with fopen on the raw bytes so that no Qt conversion is involved.

After opening I check three things: no prompt was raised, channel 1 reads 150.025 MHz, and encodeFileName of the window's fileName equals the native bytes. Then I commit 145.5 to channel 2, save, and read the native file back through readWholeFile to confirm the change landed there. The look-alike's bytes must be unchanged. On the recent files route I restart and delete the look-alike before triggering the entry, so it is opened by its own name and the look-alike's presence doesn't decide anything. There the look-alike is expected to be unreadable, not unchanged.

At the end I unlink the native file myself. The temporary folder's removal goes through Qt names and would not find a file whose name is not UTF-8. A lower-level test in the file layer should pin down exactFileName separately: a nested folder that is itself not UTF-8, two entries refused as ambiguous, a typed new name kept as U+FFFD, and a plain path returned untouched.